Every time "Movimento TEF" is opened from the main window, the movement window is built again from scratch. On a busy station this makes each opening slow. The window should be built once and reused. Each later opening must still show today's movement as the journal has it at that moment, even if the day was changed before it was closed.

Right now BtnMovimentoTEFClick puts a TManCaixaTefMovimento on the stack. It is built from FAmbiente.Livro and *DM_TEF with this as parent, shown through MostraModal, and destroyed on return. So every opening pays the full cost of building the window, not just reading the day. I'll keep a raw pointer FMovimento in the form, starting at nullptr, and forward-declare the class in the header. The first click builds the window with the form as parent, so Qt ownership frees it and no unique_ptr is needed. Later clicks call MostraHoje before MostraModal.

Reuse brings one risk: stale state. The user may have moved EDT_DATA to another day, or the journal may have new rows. MostraHoje has to reset the date to today and re-read the journal. A test should open the window once, change the date to yesterday, add a journal entry, then reopen. It should check that the widget is the same object, the row count went up by one, the current row is the last one, and the date is today. The benchmark should also time a reopening on its own.